In the AVX2 build, a single voice still rounds its phases with the portable arithmetic. Only groups of voices use the processor's rounding instruction, so the one-voice kernel misses that saving even though it is compiled for AVX2. I want every AVX2 build, one voice included, to round by instruction. A single voice should keep reading the spectral bank voice by voice, not gathered. The output must match the portable builds exactly, apart from the sign of a zero, so the builds stay interchangeable.

Right now `rounded::byInstruction` is true only when `rounding` is set and T is not arithmetic. A plain float or double therefore always takes the add-and-subtract or conversion path, and `rounded::whole` only handles registers of four or eight lanes. There is a second cause. `renderWithAvx2` passes `(N > 1)` as the `avx2` parameter of `renderGroups`, and that one flag controls both the gathered spectral reads and the instruction rounding. A single voice turns both off together, but only the gather should be off.

I'll split the flag. `avx2` becomes true for every AVX2 build and means "round by instruction". A new `gathered` flag, set to `(N > 1)`, guards the call to `readSpectralGathered`. The portable builds pass false for both. Then `whole` needs a scalar branch at the front. For `nearest` it uses `__builtin_nearbyintf` or `__builtin_nearbyint`, for `down` `__builtin_floorf` or `__builtin_floor`, and for `towardZero` `__builtin_truncf` or `__builtin_trunc`. Under the AVX2 target GCC should turn each of these into the single rounding instruction. I choose the builtins over writing the instruction by hand so the scalar case stays simple and the compiler can schedule it. With the arithmetic exclusion gone, `byInstruction` reduces to `rounding`.

The edge cases are about keeping the two paths equal. `nearbyint` rounds ties to even only in the default rounding mode, which is also what the arithmetic assumes. A signed zero may still differ, as the existing comment already allows. The comments need rewording so they no longer say one voice uses the arithmetic.

A test should run one voice in the AVX2 build and in the portable build and compare the output sample for sample, for both float and double. The inputs should include halfway values like 0.5, 1.5 and -2.5, negative fractions for `down` and `towardZero`, and large phases.